Test fixtures reset the screen and interpreter state between cases, but music settings and clock settings are left untouched. Whatever one test sets there carries into the next, so results can depend on test order. Each case should start from clean sound and clock state.

The map draw fixture in this file already resets several globals to default-constructed values, in both setup and teardown: gSystemState, the main interpreter, gScreen, gTransferRequest, gWindowHandOver. gMusicSettings and gClockSetting are not on that list. They are probably tied to the screen object's state, for example music playing during a scene or a clock that runs alongside it. If so, an earlier test can leave a track or a timer setting behind, and later draws or frame steps then behave differently.

I'll assign a default-constructed MusicSettings and ClockSetting right after gScreen is reset. That means including the headers that declare them, interp/variable_store.h and present/sound/sound_manager.h. The same reset belongs in every fixture that resets gScreen: map, text, live caption, overlay, frame loop, screen record, the fuzzers and the demo runner. A shared helper might be cleaner, but keeping each reset inline matches the existing style. A useful check is that running the tests in any order, or repeating them, gives the same results.